The socket pool's four aggregate getters (totalUploadRate, totalDownloadRate, totalBytesSent and totalBytesReceived) each repeat the same sequence. Each takes both locks, walks every live connection and sums one number. Any change to how the aggregates are gathered, such as lock order, the ClockedConnection check or folding in bytes from removed connections, has to be made four times and can drift. I want the aggregation written once so all four getters stay consistent. Their results and locking must not change, and the upload and download rate sums should be covered by a test.

Each getter in STSocketPool takes additionLock_ and then removalLock_ and walks live_ with LL::next. The two rate getters dynamic_cast every entry to ClockedConnection and add up getAverageSendRate or getAverageReceiveRate. The two byte getters seed a total with removedSent_ or removedReceived_, call addTotals on each connection, and throw away whichever half they don't need. The bodies are nearly identical. Nothing is wrong in them yet, but every future change has to be repeated four times.

I'll add one private helper, totals(), that takes the locks in the same order and makes a single pass. It returns a small private struct holding both rate sums and both byte counts, with the counts seeded from the removed-connection totals. Each public getter then just reads one field. I prefer this to a templated or callback-based walker, because the four values come from the same loop and one struct keeps the call sites trivial. It does mean every getter now computes all four values, but the work per connection is small. The public signatures stay the same, so callers shouldn't need changes. The struct and the helper get declared in the header under private, with a comment on what they cover and the lock order.

The edge cases to keep are these. Connections that aren't clocked still add to the byte totals but not to the rates. Removed connections count only toward the bytes, through the removed counters. The existing test, RemovedConnectionsStillCountInTheTotals, already checks the byte sums. I'll extend it to assert both rate getters, taken before the removal, equal a connection's bytes divided by 1500 and by 8. That ties the rate fields to the right averages and would catch a swapped upload/download.